When a burst of events arrives for several devices, the device list's event marker is moved to each event's device in turn: the old cell is cleared and a new one is made every time, and the Event column is queued for re-sorting each time. Only the last device's line should end up marked. The marker should move once per batch of events, to the last event's device. That saves needless work during bursts. It also lets a device whose line appears later in the same batch still get the marker.

Today `updateEventIndicator` opens an `EventBatch` and moves the marker right away. If the key differs from `_lastEventDeviceKey`, it defers sorting on `DevCol::Event` and deletes the old line's marker item. It then creates a `NumericSortItem` with the notification icon and sort value 1 on the new line. If the key is the same, it adds the item only when the line has none. Within a burst every event does this delete-and-create cycle, though only the final position matters. The lookup also happens at event time, so a line that is added later in the same batch is missed.

I'll split recording from placing. `updateEventIndicator` will keep its `EventBatch` and only store the key in `_lastEventDeviceKey` and set a pending flag. A new public `placeEventMarker` runs from `endEventBatch`, before the deferred lists are re-sorted, so the new cell takes part in that single sort. Because `_lastEventDeviceKey` now means "the latest event" and no longer "the line that carries the marker", I need a second member, `_markedDeviceKey`, for the line that really has it. Both new members and the method go in the header, with comments on why the move is deferred. I keep it as one pending flag, not a queue of keys, because only the last key counts.

Edge cases. If the marked line is gone, or has no marker item, I skip the delete and don't defer sorting needlessly; the old code deferred unconditionally. If the new key has no line, nothing is marked, but `_markedDeviceKey` still takes the key, as the old code did with `_lastEventDeviceKey`. For the same device again, I re-add the item only if the line lacks one, for example when the line was rebuilt. If `_deviceList` is null, the pending flag is cleared and nothing moves. If batches nest, the move probably waits for the outermost `endEventBatch`; that nesting still needs a look.

A test should check these things:
- Events for A, B and C in one batch leave only C's line marked, and the Event column is sorted once at batch end.
- An event whose device line is inserted later in the same batch still marks that line.
- A second event for the already-marked device keeps exactly one marker.
- An event for a device with no line clears the previous marker.